When several boards are updated together and one of them disappears partway through (for example, it is unplugged during the CTRL page), the remaining boards should still finish. The good board should be reset to its new version, the vanished one should be left alone, and the program should report that the update completed and go on as normal.

The update in cmdFilePathClick drives every connected board through the pages, and Label8 reports the current page. I need to check how the loop treats a board that stops answering mid-write. Probably it waits on it or treats its silence as a failure of the whole run. If so, the healthy board never receives its final "RESET K,1234", and the run never reaches "Update has completed!". The fix I want is to drop the vanished board from the set being driven and carry on with the others. Aborting everything would be worse: a single flaky board should not cost the user the rest of the batch.

The test adds boards on 3.3F and 3.3E, writes all pages, and vanishes board 1 through onEvents once Label8 reads "Current Page: CTRL". It first checks that the vanish actually happened. Then it checks that board 0's transcript ends with the reset command and that board 0 reports 3.3G. Board 1 must never have been sent a reset. Finally, Label7 must read "Update has completed!" and tmrNoUpdateNeeded must be enabled, as on a normal successful run.